The Print Heat menu command is still disabled, so users cannot print heat sheets from the meet menus. The command should be built and enabled like the other finished commands. Heat sheets show entry times, and those times must be formatted the same way as elsewhere.

RESULTS already owns the shared helpers that reports use. It creates `SetupData` and `printPage` in its constructor and returns them, along with `Scoring` and the meet records, through reference accessors. It has no time formatter, though. A heat sheet printer reached through RESULTS would have to build its own `DTimes`, and time display could then drift between reports. I'll add a `DTimes` owned by a `std::unique_ptr`, created in the constructor next to `m_settings` and `m_page`, and return it by reference through a new accessor. That follows the pattern the class already uses and is better than a free-standing formatter. The destructor is already defaulted in this source file, so the header only needs a forward declaration and the member. This file also needs to include `foundation/DTimes.h`.

The heat-print command itself, its wiring, and the menu enabling probably live elsewhere. I still need to check how the new report will read seed times through RESULTS. The menu-state test should now expect `mnuPrintheat` in the enabled set, placed just before `mnuScratchSheets`. While I'm here, I'll join the `db()` throw back onto one line; it behaves exactly as before.